Unlocking a table on the Oracle connection can commit work that is not the lock's. Today the unlock commits whatever level happens to be open. That can be the program's own transaction, or a level a later begin took over. A lock taken inside an open transaction should stay in that transaction and add no level of its own. An unlock should commit only a level that the same tables' lock began, and only while that level is still open.

Right now bLockTables begins a level for every lock of mode 2 or higher, even when a transaction is already open. bUnlockTables then commits whenever bIsTransactionOpen() holds. The unlock has no idea whose level it is ending. If the lock's level was committed or rolled back earlier, or the program opened its own level since, the unlock commits the program's work. CTableOra::bUnlockTable protects against part of this by skipping the unlock for lock states below row share. That check depends on m_nLockState, which every lock resets and which starts over when the table is reopened, so it is fragile.

I'll have the connection decide. When no transaction is open, the lock begins its own table-lock level and starts a fresh list of locked table names. Inside an open level it just takes the lock. The name goes into the list before the lock is taken, so no lock can exist that no unlock can end. I keep names rather than handles because a table may be closed and reopened while its lock holds. The unlock then commits only when we are still in the table-lock level and the name is in the list. Otherwise it returns 1.

Failure paths need care. If adding the name fails, the holder gets out-of-memory and only a level of our own is rolled back. If the lock itself fails, the name comes off the list and again only our own level goes. bUnlockTables now takes the table list, so callers and tests pass it. CTableOra passes pszGetSqlName() and drops its mode guard. Tests should pin three things: modes 0 and 1 send nothing and their unlock is harmless; a lock outside a transaction ends with BEGIN, LOCK, COMMIT; and a lock inside the program's transaction adds no flat depth and leaves that transaction open after unlock.